The test suites each keep their own ad-hoc helpers for running external tools and reading files. The catalogue screen test, for example, starts `unzip` by hand to read a part out of the exported xlsx. We want one shared set of test helpers for reading files, zip parts and PDF text, so tests stop duplicating the same process plumbing.

Right now the catalogue print-and-export test builds a QProcess, starts `unzip -p` on the xlsx for xl/sharedStrings.xml, waits up to 30000 ms, and decodes stdout as UTF-8. The trend batch test has its own zipPart and readFile helpers doing the same thing. The trend screen test has a private pdfText that shells out to pdftotext. Each copy waits, times out and handles errors in its own way, and each file includes QProcess only for this.

I'm putting these helpers into a shared support header that the tests include. This test then calls zipPart(xlsx, "xl/sharedStrings.xml") and decodes the result, and the QProcess include goes away. I'm not keeping a local copy, because the trend test already has one that makes the same unzip call, and I want a single definition. The existing expectations stay as they are: the shared strings contain the title, the column header and the full long description, so the check still shows that the whole text survives export. I still need to confirm that the shared helper keeps returning stdout, including when unzip finishes without output, and that the ASSERT on waitForFinished doesn't quietly turn into an empty-string failure that is harder to diagnose.